Nothing in the answer history can report how many of a word's most recent answers were right in a row. We need that streak, counted across both answer sides and capped at a caller-given limit, for example to judge whether a word is already well learned.

AnswerHistory already stores every answer with its side, result and time, and offers queries such as earliestDue and isAnswered. It has no way to ask how long the current run of right answers is. I will add a method that reads the word's latest answers from answer_history, newest first, at most `limit` rows. It counts results while they read "right" and stops at the first one that does not. Ordering by answered_at DESC, with id DESC as a tiebreak, keeps the order stable when two answers share a timestamp. Asking SQL for only `limit` rows is cheaper than loading the whole history and counting in C++. A limit of zero or below, and a connection that is not ours, both give 0. The side is deliberately not filtered.

The test should pin these cases down. For house, which has three right answers, the count is 3 with a limit of 5 and 2 with a limit of 2. A later Empty answer on the Translation side resets it to 0, which shows that non-right results break the run and that either side counts. A newer right answer after that gives 1. A word such as cat gives 0.